Sometimes the server ignores SIGINT or SIGTERM. When the signal lands on a thread other than the one running the main loop, another handler can take it first; the Firebird client installs handlers of its own, and a sanitizer runtime defers a signal to the thread that got it. A stop signal must always shut the server down cleanly. That includes a signal that arrives before the host has started.

Today RunInstance builds an asio::signal_set for SIGINT and SIGTERM on its io_context. RunUntilStopSignal waits on it and stops io when a signal comes. With that design the kernel may deliver the signal to any thread that has it unblocked. If the Firebird client has put in its own handlers, or a sanitizer's runtime defers delivery to the thread that received the signal, asio never sees it and the process keeps running. I want the stop signals blocked in every thread and read synchronously instead. To do that, I block SIGINT and SIGTERM with pthread_sigmask on the main thread and read them from a signalfd. Threads made later inherit the mask, so a signal stays pending until the fd is read. That also covers a signal sent before the host starts.

The object has to exist before any other thread exists. So it belongs in RunProgram, before the single-instance lock, and gets passed down through RunInstance, RunService and RunTray. The fd goes to a posix::stream_descriptor for the length of the run and is released afterwards, because the object owns it and closes it in its destructor. A short read means a spurious wakeup, so I wait again. Children started through ChildProcess must get an empty mask; I still need to check that they do. A test should send SIGTERM from a thread other than the loop thread, and also before the run starts, and expect the run to return that signal number.